Several test suites scan the back screen pixel by pixel to find where one colour lies, and each hand-rolls its own loop and bounds. The text-output test has a private bounding-box search. The font tests copy that scanning inline several times. Tests should share one helper in the back-screen support header that finds a colour's bounds within any rectangle, so these checks stay short and consistent.

Today TextOutputTest has its own Box struct and a static Find that walks all 640×480 pixels and returns the inclusive bounds of one colour. Its empty sentinels are left = 640, top = 480 and right = bottom = -1. The font tests repeat the same idea with their own loops: stem columns at rows 108 and 130, rows that are white all along for the underline, and a min/max scan for the rotated text. I'll move Box and Find into the support header next to BackAt and let Find take an optional half-open window [x0, x1) × [y0, y1) that defaults to the full screen. That one function covers all of these cases: a one-row window gives the first column, and "no black pixels in a row" reads as right < 0.

For the new sentinels, left and top start at 1 << 30 rather than the screen size. Then a narrow window that is empty can't look like a real hit, and callers test right < 0 for emptiness. This changes the old meaning of a stem-column search that finds nothing. Before, "not found" came back as -1. Now left stays huge, so the font test should also assert that left < 140 to catch that case. The header needs <algorithm> for std::min and std::max. TextOutputTest drops its copies and uses the shared ones through using-declarations.